Opening many links in one command is slow. Past the first few watched links, each link is started detached on its own, and the command waits for each of those starts before it goes on, so its time grows with the number of links. Detached links should cost the command nothing, however many there are. They should still start in their order, each as a program in a session of its own, and belong to the system rather than to us. If they cannot be started at all, that should be reported. Nothing they leave running should keep the single-instance lock held.

Today `StartDetachedInSession(program, args)` starts a single program. A helper that shares our memory starts it and ends at once, and we reap that helper. Its contract says it returns once the program runs or could not be started. The desktop opener calls it once for every link past `kWatchedLinksPerCommand` in a command. So a command with many links pays for one spawn-and-wait per link, in sequence, on the caller's thread.

I want the detached path to take a whole list of runs, each an argument list for the same program, and hand them all to one launcher process. The launcher belongs to the system, so init reaps it and what it starts. It starts the runs one after another in their order. Every argument list is built before the launcher is forked, so the call returns at once, whatever the number of runs. It returns false only when the program is not an executable file or the launcher itself cannot be started. A run that fails later cannot be known here.

I could keep one call per link and make each cheaper, but the command would still pay per link. A single launcher per command bounds the cost to one fork. On the opener side, the links past the watched ones are held until the command ends and then given to one launcher. The first held link's failure callback is kept, so a launcher that cannot start produces one failure answer. The link-opening code has to end its command before it says anything, so that the held links are handed on first.

The launcher now lives for a while, as long as it takes to start all its runs. So what it keeps open matters more than it did for a helper that ended at once. It must keep none of our descriptors that are closed on exec. Otherwise the single-instance lock could stay held by the launcher after we release it, and the next acquisition would fail.

Each run must also look exactly like a program started by `StartChildInSession`. That means a session of its own, standard input from /dev/null, no signal blocked and every signal at its default action, even though the launcher is forked from a caller that may block or ignore signals. None of the launcher's children may end up as a child of ours.

In this test file the existing session test moves to the new signature, with a single run wrapped in a list. One new test acquires the lock, starts 200 trivial runs, releases the lock and checks that a fresh acquisition succeeds, which pins down that the launcher holds no lock while it works. Another test blocks SIGUSR1 and ignores SIGINT around a call with three runs, then restores both. Each run writes its pid, session id, what it read from input and its blocked and ignored masks read from /proc. The test checks that the session equals the pid, the input is empty, both masks are all zeroes, and that `waitpid(-1, …, WNOHANG)` finds no child left. The check that a missing program fails stays for both start functions, with an empty run list for the detached one, while the check for `StartChildInSession` now closes the new detached-runs test. It also needs `<vector>` included.